Only quorval-cli knows how to read the setup tool's COM1..COM4 device choices. The planned quorval-watch window needs the same reading, so that "COMn" (and the port chosen in the setup tool) means the same device in every program.

Today the CLI's port commands file defines WindowComKeys. It opens the "quorval-setup" settings file that is in use, reads com1 to com4 under the kAppTitle section, and passes each value through DeviceSetting. It is declared in the CLI's shared command header with a comment that ties COMn to the window program's settings. The new watch program takes a --port of COM1..COM4 "as the setup tool's settings file has them" and otherwise uses the setup tool's chosen port. It should not link against CLI command code or keep a second copy that could drift. So I am moving this reading into a shell-level header that both programs include, and this file includes it in place of shell/Ini.h.

The declaration and the now unused <array> include come out of the CLI header. Any other CLI caller of WindowComKeys, probably the watch and connection code, still needs a look so it includes the shared header and uses the same behaviour. Empty or unset keys should come back just as DeviceSetting returns them today. A test should check that a settings file with comN set to a device path resolves to the same device for the CLI's ports handling and for the watch window.